The file dialog and the message box each repeat the same few steps to run modally: create a local event loop, quit it when the dialog finishes, show the dialog, and hand the loop to the modal runner. Running a dialog modally should be one call, so the two callers cannot drift apart.

Today ModalRunner only offers Run(QEventLoop&), which defers to MessageLoops::RunModal. WFileDialog::Prompt and WMessageBox::Show each build a QEventLoop, connect their dialog's finished signal to the loop's quit, call show(), and then pass the loop in. Both callers follow the same pattern, differing only in the dialog type. QFileDialog and QMessageBox both derive from QDialog, so I can add an overload Run(QDialog*) that connects QDialog::finished, shows the dialog, and forwards to the existing loop overload. I keep the loop overload because other callers may still need it.

The return value keeps its meaning: false means a quit request ended the loop, and the request stays pending. The header needs a forward declaration of QDialog. The .cpp needs to include QDialog and QEventLoop. The two callers can then drop their QEventLoop include. A test should check that the dialog gets shown, that finishing it returns true, and that a quit request returns false.